A log or status receiver cannot call back into the library today. If a receiver installs a different receiver, or logs something from inside itself, the call never returns and the whole program hangs. Receivers should be allowed to do both. A replacement installed from inside a receiver should take the next line. A line logged from inside a receiver should go to standard error instead of back into that receiver. Swapping receivers while other threads are logging must still deliver every line whole to exactly one receiver. Thread tests should run under ThreadSanitizer.

Today `deliverLog` and `LogStatus` each take a plain `std::mutex` and call the installed receiver while holding it. `installLogReceiver` and `installStatusReceiver` take the same mutexes. So a receiver that calls `SetLoggingCallback` (which probably goes through `installLogReceiver`) tries to lock a mutex its own thread already holds. A receiver that logs re-enters `deliverLog` and does the same. With a non-recursive mutex that is a deadlock at best. The header admits the limit by telling receivers they must not log from inside themselves, but it says nothing about installing a successor, which is a natural thing for a receiver to do.

The code suggests an obvious alternative: copy the callback pointer under the lock and call it after releasing the lock. I don't want that. It loses the serialisation, so receivers would see lines concurrently. It also breaks the guarantee I want to document: once `SetLoggingCallback` returns, the receiver it replaced is no longer called. With a copied pointer, another thread could still be running the old receiver after the swap returns. So I keep delivery under the lock and make both mutexes `std::recursive_mutex`. Installing from inside a receiver then just re-locks on the same thread, and the new pointer takes effect from the next line.

A recursive mutex alone is not enough, because a receiver that logs would then re-enter itself without end. I add a thread-local flag per receiver kind, set by a small RAII guard only around the actual receiver call. When the flag is set, the line is written to standard error and the function returns before locking. The flag is per thread, so other threads simply wait on the lock as before. Because the guard is RAII, an exception leaving the receiver still clears the flag. The flags are separate, so a log receiver that emits a status line still reaches the status receiver normally. Status delivery gets exactly the same treatment, and both header comments need rewriting to state the new rules.

The test for re-entry has to turn a deadlock into a failure rather than a hang. I run the body through `std::async` and wait ten seconds. A deadlocked thread cannot be joined, so on timeout I print a message and call `std::_Exit(1)`. The body installs `handingOverReceiver`, which records its line, installs `secondReceiver`, and logs "said inside the receiver". I capture standard error only around the first log call. The test pins that the first receiver got exactly "one", the second got exactly "two" and never the inner line, and that standard error holds the inner line plus a newline.

The second test has four threads log 400 lines each while a fifth flips between two receivers until the loggers finish. Both receivers check that each line starts with "swap line " and count it. The counts must sum to 4 * 400, and no line may be malformed. That shows every line reaches exactly one receiver and arrives whole.

Finally, the thread-heavy suites get a `Threads` suffix so a ThreadSanitizer run can select them by name. That covers the existing many-threads logging test, the new swap test, and the two catalogue tests about per-thread text buffers and many readers. The new re-entry test stays in `Logging`, since it is about re-entry rather than concurrency.